Searching a large file that was opened on demand should not pull the whole file into memory, since avoiding that is the point of opening on demand. Find next and find previous need to read the document piece by piece. They must still find a match that straddles two of those pieces or sits at the very first or last byte, and they must wrap around at either end. If the file was shortened on disk after it was opened, the search should raise the usual "changed by another program" read error and leave the selection empty rather than report a wrong match.

Today the search on the editor probably asks the storage for one contiguous block of bytes. For a document read on demand, that gathers the whole file into memory, and afterwards `DemandFile()` is gone and `IsContiguous()` turns true. The window's find and find-all, the analysis docks and the copy notice have the same need, so each should read through the storage in slices. Here I cover `FindNext` itself. The search reads a fixed chunk at a time and keeps an overlap of the pattern length minus one between neighbouring chunks, so a match across a border is never lost. Backward search walks the chunks from the end, using the same overlap in the other direction. Wrap-around is a second pass over the part not yet searched.

The edge cases that matter are all positions. A match starting at offset 0 and one ending at the last byte test both ends of the range. A marker starting two bytes before the first border lies across it, and one starting one byte before the second border has only its first byte in the earlier chunk. I place four-byte markers at exactly these spots in a document of three chunks filled with 0x55. The test then steps forward five times and expects the fifth step to wrap to the first marker, and does the same going backward. Afterwards it checks that the document is still on demand and not contiguous.

For a file truncated under the document, a read past its new end must not be swallowed or turned into "not found". The `EReadError` has to travel out of `FindNext` with a message that says the file was changed by another program. Nothing should be selected, so the test expects `SelCount()` to be zero. The window tests check that this error reaches the user for both find and find-all. They also check that text searches, case-insensitive ones included, keep working around a chunk border.